The game is about to link libX11 directly so that it can show its frames itself. The OpenGL probe, which runs in a forked child, still opens libX11 at run time and looks up its window calls by name, just as it does for libGL. Once the game links X11, this is a second, needless way of reaching the same library, and the file's opening comment becomes wrong. The probe should call X11 directly. Only libGL should stay loaded at run time, so the game itself still neither links nor loads libGL.

Today `LoadGlCalls` opens both libX11.so.6 and libGL.so.1 with `dlopen` and fills `GlCalls` through `Find`. The struct carries three X11 pointers, `openDisplay`, `createColormap` and `createWindow`, next to the GLX calls and `glGetString`. `ReadRenderer` then calls them all through the struct to open the display, build a colormap and a 1×1 window on the root, create a context and make it current. The file's opening comment says the game links and loads neither library.

That premise no longer holds for X11. The frame is now shown by a separate presenting step, started in `StartUp` and stopped in `ShutDown`. Its scaling test talks about rows "padded as X pads them", so that path probably uses X11 itself, and the game will link libX11. With the symbols available at link time, a run-time lookup of three of them is only extra code. It also adds a failure case that cannot really happen: a missing libX11.so.6 making the probe return false, when a binary linked against it would not start in the first place. So the X11 fields go from `GlCalls`, and `ReadRenderer` calls `XOpenDisplay`, `XCreateColormap` and `XCreateWindow` directly. I am not folding libGL into the link as well, even though the code would look more uniform that way. The whole point of the forked probe is that the game asks the GL question without taking libGL into its own process, so the GLX lookups stay exactly as they are. The order of checks in `ReadRenderer` is unchanged: a null display, a failed visual, a null context or a failed make-current still gives false.

Outside this file, the build has to list X11 as a link library for the game target, and I still need to check that. The headers already give the `Display`, `Window` and `XSetWindowAttributes` types and the `RootWindow` macro, so the calls should compile once they are linked. The opening comment should narrow to libGL only.

For tests, the probe's observable behaviour should not move. With libGL present it should report the same renderer string. With `dlopen` of libGL failing, or any GLX symbol missing, `LoadGlCalls` should still return false before any display is opened. It would also be worth a check that the game binary links libX11 but not libGL, because that is the boundary this change relies on.